The simulator's external-device code still reads and builds its JSON messages with the project's own hand-rolled value type, while the rest of the simulator is moving to one shared JSON representation. Two JSON models mean two sets of type-check and range-check rules. The external camera listing should work on the shared representation, and its lenient handling must not change. Malformed device entries are skipped with the same diagnostics. A wrongly typed optional field is reported and ignored. A bad extension unit is skipped on its own. A refused list still reports its errno.

Today enumerateExternalCameras builds a list request, sends it over the ExternalConnection and walks the "devices" array of the reply. readDevice takes each entry. A missing or wrongly typed "id", "card", "vid" or "pid" skips that entry with a specific diagnostic. An empty id is also skipped, and vid and pid must fall within 0 to 0xFFFF. readOptionalString fills serial, bus, video, microphone and audio only when the member is a string. "busy" must be a boolean. readUnits skips any unit entry that lacks a "unit" in 0 to 255 or a parseable "guid". All of this relies on JsonValue's own API: find, isString, asString, getInt with bounds, isArray and items.

The shared type is being adopted in ExternalUvcDevice, in the simdev server and in the test fake. It is probably a wrapper around a library JSON class, since it has is_array, is_boolean, get<bool>, size and operator[]. Its companion helpers are jsonMember, jsonInt and jsonString. This file has to follow, or it no longer compiles against the connection's request and reply types. I could call the library directly, with contains, is_string, get<std::string> and is_number_integer. But that would duplicate in this file the bounds and type checks the helpers already centralise, and ExternalUvcDevice would be checking by different rules than the listing. So I route every member read through jsonMember plus jsonInt or jsonString. Those appear to take the possibly-null pointer, so "missing" and "wrong type" collapse into one false return. That suits readDevice, because each of its skip diagnostics already says "missing or invalid". I keep direct calls only for is_array, size, operator[] and the boolean check, where no helper exists.

The edge cases depend on exactly how the helpers behave, and I need to confirm each one. jsonMember must return null for a non-object entry, such as a number or string inside "devices" or "units", rather than throw. The old find presumably tolerated that, and the server has also dropped its explicit isObject check. jsonString must leave its output untouched on failure. readOptionalString writes straight into identity fields, so a wrongly typed "serial" must not overwrite whatever the field already held. jsonInt must reject non-integral and out-of-range numbers the way getInt did. Unit 256 and vid 0x10000 should still be skipped. A float errno should give the "malformed reply" message rather than being truncated.

For the errno on a refused list, the old code demanded isInt and a non-zero value. I read it with jsonInt over the full int64 range into a local initialised to zero, so a malformed errno still falls through to "no \"devices\" array". Indexing uses size and operator[] after the is_array check, so no out-of-range access is possible. The id and card strings become locals, and the same id feeds videoNode, with its "ext-" prefix, and the ExternalUvcDevice constructor. The duplicate-id check below is left alone.

Beyond this file, the header must declare the new signature types, and HexText's functions now live under the simcam namespace where they are used. Those edits are already part of the same move. I should also grep for any remaining JsonValue users before the old type can go.

Tests should pin the diagnostics rather than just the camera count. A non-object device entry is skipped with the "id" message. A wrongly typed optional string and a non-boolean busy are reported while the camera survives. A unit with an id above 255, or a non-string guid, is skipped by index while valid units remain. A list reply carrying a non-zero errno reports "device list refused with errno" followed by the number. A reply lacking devices reports the malformed message.